Nubrix lite can only show trees it has just scanned on this machine. Users want to open a scan file written by nubrix-scan --export, ncdu -o or gdu -o, on this or another machine, and browse it like a scan. Commands that read, search or delete files on disk must then refuse, because those folders may not exist here.

Today TForm1 only gets its tree from Scanner_->Start, so ScanRoot() and ShownFolder() always describe the local disk. I am giving the main window a TScanFileView member, built in the constructor and opened from a new actOpenScanFile command. I add a ShowScanFile(TScanFile&) that moves the imported tree and its largest-files list into place, refreshes the charts and status, and puts the file's name in the window title. ScanFolder then has to call Forget() and reset the title, so that a real scan ends the imported view.

The harder part is the pages. They assume the tree lies on this disk. I could pass a flag through each page, but IPageHost already reaches all of them. So I add a virtual DiskUnavailable() that returns a reason text, empty by default. TForm1 overrides it to return a reason whenever a scan-file source is set. The temp-file search, duplicate finder, largest-files listing below the root and Delete Folder each check it and show the reason, and actDeleteFile is disabled by it. A test should pin the new File-menu entry's place and hint text.